When many entries are created in one watched directory during a single read, the watcher resolves each new entry's full path from the filesystem root to stat it. That repeated path resolution slows bursts of creations. Such bursts should be handled faster, without changing the events reported.

Today on_created builds the entry's path in entry_path_ from the cached directory path and calls fstatat with AT_FDCWD and that full path. In a burst, every entry pays for a walk of the whole path. I'll keep the header's directory open with O_PATH for the rest of the read and stat each later entry by its name against that descriptor. I won't open it on the first entry. A lone creation would then cost an open and an fstat on top of the one fstatat it needs, so the descriptor is opened from the second entry in the same directory onward. The cached path may be stale, so I check the opened directory's identity against the watch's. On a mismatch I fall back to the full path, and the directory is opened again on the entry after the next.

An open descriptor keeps its filesystem from being unmounted. So read() has to drop it when the read finishes, and on_watch_removed has to drop it when its wd goes. The name passed to fstatat is the tail of path, so path must not be reassigned between building it and the stat. Tests should check that the flags stay the same for files, directories and symlinks in a burst. They should also cover a directory renamed in the middle of a burst, and a removed watch.